When the video is paused, the frames before the one shown are decoded ahead in the background. If the user steps back while that work is still running, the step ignores it and starts its own decode of the same run. On a long key-frame interval this makes the first step back after a seek slow. The step should instead wait for the frames already being decoded. A seek or other move that comes meanwhile should still take over cleanly.

Today `SetPositions` cancels the look-behind before doing anything else. Any step back, even to a frame the running job is about to deliver, throws that work away. `moveToFrame`'s logic then decodes a run of frames early on its own. I will split the frame computation from the move. Once the target frame is clamped, `SetPositions` asks `awaitLookBehind(frame)` whether the running job covers it. That is true only when the job is running, the video is paused with no seek check or stepping under way, the held frame is still the one the job looks behind (checked when no step waits yet), and the frame lies in [first, index). That is why `m_lookBehindShown` gains the job's first frame.

While the step waits, I set the pending target and position epoch so the position reads as moving. When the job delivers, `takeAwaitedStep` clears them and calls `moveToFrame`, which then finds the frame kept. If the job yields nothing, it falls back to the pipeline. Any other command goes through `cancelLookBehind`, which must drop the awaited step and restore the position. `StepForward` must refuse while a step waits, or it would step from the stale frame. The decoder should deliver before closing its pipeline so the wait isn't lengthened. The test should cover two things. First, a step back during the job lands on 239 and keeps frame 216, so no run of its own was decoded. Second, a seek during a waiting step wins and the step never reappears.